The DNI letter check in the NIF boxes works only when the user presses Enter. Leaving the box with Tab, clicking another field, or saving with Grabar or Aceptar lets a wrong letter through without a word. A DNI already stored with a wrong letter is never flagged either. Every way of leaving the box, and the save itself, should ask the same question Enter asks. "No" keeps the typed letter. Each text is asked about only once, so the user is not asked again at save after answering on leaving. Right letters, company numbers and foreigner numbers ask nothing.

As far as I can tell, the letter check hangs off the Enter key in each window that has a NIF box. Other ways out of the box skip it. Tab moves focus normally, a mouse click on the next field does the same, and Grabar or Aceptar write whatever is in the box. A user who tabs past "12345678a" gets "12345678A" stored and never sees the question "El dígito de control  'A'  de este Dni es erróneo, el correcto es  'Z'.". That is the cause: the check is tied to one key rather than to the box losing the text's ownership.

Adding a second check on focus-out alone is not enough. Saving without leaving the box must also ask. If both the leaving and the save check run, the user who answered "No" on Tab would be asked again at Grabar. So the question has to be remembered per text. Once a given text has been answered, by Enter, by leaving or by saving, it is not asked again while the record is shown. Retyping the box gives a new text and a new question. I prefer this to a flag that is cleared on every keystroke, because the text itself is what the answer is about.

A stored wrong letter is the other half. When a client record loads with "12345678A" already in Contribuyentes, nothing was typed, so no keystroke-driven check would ever fire. The save should still ask once. With "No" the letter stays, and a second Grabar in the same showing must not ask again.

The edge cases the tests need to pin down are these. A bare "12345678" gets its letter completed to "12345678Z" silently. A lowercase right letter "12345678z" is uppercased with no question. A company number "b12345678" and a foreigner's "x1234567l" come out as "B12345678" and "X1234567L" without a question. "Yes" replaces the letter with 'Z' and "No" keeps 'A', whichever way the box was left.

For the tests I loop over every window in Ventanas() and over a table of cases. Each case has the text, how the box is left (Enter, Tab, a click on the field after the NIF, or not left at all), the optional answer and the stored value. The answer is a std::optional<MsgAnswer>, so the header needs <optional>. When the box is left, I check that it lost focus and that the prompter's expectation was already answered before saving. This proves the question came on leaving and not at save. Then I save and check again that everything was answered and nothing extra was asked. A second test sets the stored NIF to "12345678A", opens the clients window, saves twice expecting one question answered "No", and checks the stored value is unchanged.

Beyond this file, the NIF handling in each window probably needs the focus-out and save hooks wired through one shared routine, so all windows behave alike. The existing Enter path should use that routine too, so its answers count toward the once-per-text rule.